Every kit control (knob, static, digit, tri-button, dual button, lists, gauge and others) repeats the same window-procedure boilerplate for state setup, teardown, painting, erase and dialog codes. The controls should share one procedure so that only their specific messages differ per control.

Today KnobWndProc is exported from the knob header and handles everything itself. It allocates state with KitCreateState on WM_CREATE and frees it on WM_DESTROY. It paints through KitPaint with DrawKnob and answers WM_ERASEBKGND and WM_GETDLGCODE with the kit constants. Before any of that it falls back to DefWindowProcA when there is no state yet and the message is not WM_CREATE. CreateKnob does its own hidden create, fills the state and calls ShowWindow. The other controls' headers each export a similar *WndProc, so they probably repeat the same pattern. I could factor out a helper that each WndProc calls, but every control would still keep its own entry point and its own null-state check.

Instead, each header declares an extern const KitBehaviour, forward-declared there, that describes the control's record, paint and messages for one shared procedure. The knob keeps only its specific messages in KnobMessage, which takes the state directly. CreateKnob moves to KitCreateControl<KnobState> with a lambda that fills the fields. GET_Y_LPARAM becomes KitPointer(window, lParam).y, so windowsx.h goes and kit/window.h comes in. Class registration probably still names KnobWndProc and needs a look. Tests should check that drag, wheel, SBM_SETPOS/GETPOS and focus behave as before, that nothing leaks on destroy, and that a message before WM_CREATE does not crash.